When a thread calls Send on a message loop and then the loop is told to quit, the sender can end up blocked. Its message is still sitting in the queue, and nothing will ever handle it. Quit should release those senders straight away with a result of 0, meaning not delivered. An answered Send must never be handled later.

Today Quit only sets quit_ under the mutex and notifies wake_. Each Send waits on its Pending's done signal until HandleOne processes the message. If the loop stops running, queued sends are stranded. I don't want Quit to drain the queue through the handlers, because it can be called from any thread and handlers are host-thread only. So I'll take the entries whose Pending has a done signal out of the queue while holding the lock. Those are the sends. Posts stay queued, since they may still be handled. After releasing the lock I set done on each stranded entry. Signalling outside the lock avoids the woken sender contending for it. The result stays at its default. I'm assuming that default is 0, which needs a check in Pending.

A test needs to know when the sends are actually queued, so I'm adding a const QueuedMessages accessor that reads queue_.size() under the lock. The header comments should say Quit is callable from any thread and what Sends get back. The test should start two sender threads, wait until both messages are queued, call Quit, then join. It should pin down three things: both results are 0, the queue is empty, and a later ProcessMessages delivers nothing to the window.